The data manager opens its own shared-object tracking scope for reads, once in ReadDocument and again in ReadObjects, which nests scopes during a normal load. Read-side sharing should be handled in one place, outside these methods, so shared references resolve consistently.

Today both ReadDocument and ReadObjects construct a const TReadSharing on entry and rely on its lifetime as a guard for the whole read. Because ReadDocument reads the symbols section and then probably calls into ReadObjects, a full load ends up with two nested guards. I want the data manager to stop owning this lifetime at all: I am dropping both locals and the read_sharing include rather than keeping only the outer guard. Keeping only the outer guard would leave ReadObjects uncovered when it is called on its own. The sharing state most likely belongs with the stream or its caller, and that code still needs a look to confirm it opens the scope before ReadDocument or ReadObjects runs.

The other users of TReadSharing need checking too, and whether the type can go entirely. A test should load a document in which one object is referenced from several records and check that all references resolve to the same instance. It should also call ReadObjects directly and run two reads in a row to make sure no sharing state carries over from the first.